A control whose width or height attribute holds an out-of-range number, such as a ten-digit value, hits atoi's undefined overflow when the dialog measures it. Such values should instead clamp to the nearest representable int, so layout stays predictable and never depends on overflow behaviour.

In TXMLCtrlFactory::MeasureCtrl, any width or height attribute other than "default" goes straight through std::atoi. That handles normal values. But a number beyond the int32 range overflows, and the behaviour of atoi is then undefined. These attributes come from dialog XML, or probably from bound values, so the program does not control the text. I could check with strtol and errno at each call site. A better fit is one shared reader that parses exactly what atoi accepts (leading white space, an optional sign, digits, 0 when there are none) but saturates at INT32_MIN/INT32_MAX. It sits with the number reading code in base/NumberReader.h, and here I just swap in TextToInt.

The same atoi pattern shows up in the layout list reader, the include check, the checkbox drawing and the data-bind text/int shuttles, so those move to TextToInt as well. A double-to-int cast in data binding needs a saturating TruncToInt, with NaN mapped to 0. Tests should pin down surrounding white space and a trailing suffix, exact INT32_MAX and INT32_MIN, one past each bound, a huge digit string, a non-numeric prefix, and a lone "-".